When a setting is written to a section that does not exist yet, the INI writer appends the new section using bare LF line endings, even if the file uses CRLF throughout. The file ends up with mixed line endings. New sections, including the blank separator line before them, should end their lines the same way the existing file does, so Windows-style files stay consistent.

In IniDocument::Set, when no section matches, the code may add a blank separator line and then the "[name]" header. The separator uses emplace_back, and the header is pushed as plain text, so neither gets a trailing '\r'. The endedLike lambda already copies a neighbouring line's ending for rewritten lines. But it is defined after the new-section block, so that block cannot use it. I will move the lambda above the block and pass both the blank line and the header through it.

Both new lines should take their ending from the file's last line as it was before anything is appended. So I capture last = lines_.size() - 1 before pushing. If the document is empty, this wraps to a huge value. endedLike's bounds check treats that as past the end and adds no '\r', which is the right result. The blank line is still skipped when the last line is empty or just "\r". The entry line that follows probably takes its ending from the header, so it should also come out CRLF. The store test's expectation for the new section changes to "\r\n[New]\r\nEntry=1\r\n" to pin down all three line endings.